The class catalogue tests, and the class batch-paste dialog tests, depend on the main window being built. They set the school year by writing `nam_pub` on it, and the windows under test read the year and the connection from globals. So a test cannot open a catalogue or batch dialog on its own state: it has to stand up the whole main window first. It also cannot switch the year cleanly. The session state should be something tests hand to each window when they build it, the same way the fee-item tests and the benchmarks now do.

Today the Classes fixture sets the year by writing `app->mainWindow()->nam_pub = 2017` in SetUp. ClassCatalogue and ClassBatchDialog are then built with no arguments. This means the windows probably reach the school year through the global main window and the database through a global data module. The test can only steer them by mutating that shared object. That is the coupling I want gone. The windows should get their session (connection, school year, month) from whoever builds them, not from a singleton main window.

The other suites already show the shape. The fee-item tests call `app->context().setSchoolYear(...)` and pass `app->context()` into FeeItemCatalogue. The benchmarks build an AppContext from `database.connection()`, call setSchoolYear and setMonth, and hand `*g_context` to CollectionSheetDialog and StudentListDialog. I will follow the same pattern here. The fixture sets the year on the context, and every ClassCatalogue and ClassBatchDialog is built with `app->context()`. I could keep a default constructor that falls back to the main window's context. That would leave two paths to the same state, and the tests would still quietly pass through the global. So the windows should take the context as a required argument.

ClassDialog is opened from inside ClassCatalogue through onDialog, so the test never builds it. Whether it also needs the context depends on how the catalogue builds it. That needs a look in the catalogue itself, but it is not something this test file constructs. ClassBatchDialog is built directly in the SeveralClasses tests, three times in a row inside separate scopes. Each instance must get the same context so the scratch rows and the year carry over as before.

For edge cases, the fixture sets the year before `alter sequence GEN_ID` and before the grade and class rows are written. Order matters only in that the year must be set before any window is built. The catalogue reads the year when it opens, but it loads the classes of every year: OpensOnTheFirstGradeLevelWithOnlyItsClassesOfEveryYear expects 2016's A0 to be listed too. The SeveralClassesFromThreePastedLines test keeps a 2016 class and expects it untouched, which again relies on the year coming from the context. If the context's year and the window's view of it drifted apart, those tests would catch it.

On the production side, ClassCatalogue, ClassBatchDialog and the code that opens them from the main window need to take and pass the context. The helpers the tests use to write rows, `app->exec` and `app->count`, are probably fine as they are, since they only touch the database. AppTest is assumed to expose `context()`, as the fee-item tests already use it.

The tests themselves keep their assertions. What they pin down is that a window built with a context set to 2017 shows the first grade level's classes of every year. Adding, changing, pasting and deleting should behave exactly as before with the year supplied this way. Scratch rows pasted into the batch dialog should still outlive the window across separately built instances that share a context. Nothing in these tests should need `mainWindow()` any more.